The water on the cell pictures looks wrong when a cell turns. Plain water cells have rows of short horizontal aqua dashes, so a turned frame shows them vertical and the water appears to spin with the cell. The water beside tracks has glints tied to frame 0 on a regular diagonal grid, so it also turns with the cell and looks like a lattice. Water should look the same in every frame, with scattered light and dark glints rather than a visible pattern. Every frame must still be exactly frame 0 turned by whole quarter turns.

Two code paths paint water today. `Water` fills a box with `kBlue` and lays 3-pixel `kAqua` dashes every sixth row, staggered by row. It serves pics 37–40 and 42 through `TurningScenery`. Those dashes run one way in frame 0 and the other way in a quarter-turned frame. In `DrawScenery`, for pic 43 and up, pixels farther than 14.0 from a track get glints where `(x + 2y) % 11 == 0`, taken at the frame-0 point from `UnturnedPoint`. That keeps the quarter-turn property, but only because the glints turn with the frame. So the water visibly rotates, and its regular spacing reads as a grid.

What I want is one colour function that gives the same result for all four quarter-turn images of a pixel. If it depends only on the pixel's orbit under (x, y) → (80 − y, x), every frame is both identical to frame 0 and exactly frame 0 turned, because the two become the same statement. I can pick a stable representative of the orbit by walking the three further turns and keeping the lexicographically smallest pair. Then I hash it with a couple of multiply-xor steps and pick `kAqua` or `kNavy` for two residues mod 31, and `kBlue` otherwise. That gives sparse, irregular light and dark glints with no grid. I could instead design a pattern with fourfold symmetry by hand, but any regular one still shows a lattice, so a hash of the orbit representative is simpler and looks better.

`WaterAt(x, y)` then serves both paths. `Water` loses its box arguments and paints the whole 81 × 81 square, which matches its only caller. The track-side loop calls `WaterAt` directly and no longer needs the frame, so `UnturnedPoint` becomes unused and goes. On edge cases: the centre (40, 40) is its own orbit, and the turns keep coordinates inside 0..80, so nothing goes negative before the unsigned casts. Only pixels with d > 14.0 are overwritten, so track edges keep their colours. The hash uses `uint32_t`, so I should check that `<cstdint>` is reachable. `std::tie` and `std::pair` were used before, so their headers are probably already included.

The existing test that frame k equals frame 0 turned k quarter turns should keep passing. A new test should pin down that, for a water-only picture, all frames are pixel-for-pixel identical. For the track pictures, water pixels away from the tracks should match across frames. It is also worth checking that aqua and navy glints both actually occur, so the pattern doesn't silently collapse to plain blue.